Writing route table 18 for the OSM test network is too slow, and under the sanitizers it takes seconds. The writer rebuilds the whole file round after round, feeding back the object ids the last file gave, until the deltas stop changing. On a large network that can take many full rewrites. I want the table written in about two passes, normally a first file plus one more, with the same result: ids ascending with the road index, forced-long varints and stored ids still honoured. The table-18 test support should also stop relying on the separate writer's byte helpers.

Today `TeTableWriter::Run` lays out the whole map file up to 16 times. Each round writes the data with the current `m_deltas`, reads back each road's object id from the route layer, and takes id minus S as the next delta. It stops once a round reproduces the deltas it wrote. The comment says deltas only lengthen, so this settles. It does, but slowly. Every time a delta's varint gains a byte, every later record moves, and one more full rewrite follows. For a network the size of the OSM one, each rewrite is costly, and sanitizer builds multiply that.

The key point is that the route layer's records keep their places relative to the layer's start. Only the data in front of the layer, the node, arc and road-type records plus the deltas themselves, grows or shrinks. So after one real file I know each record's offset inside the layer. I can solve for the deltas directly instead of rediscovering them by rewriting. From the first file I take the data size, subtract the bytes the current deltas took, and get the size of everything else. I also take the header part in front of the data, which is the layer offset minus the data size. Then I iterate cheaply, in memory: guess a layer offset, shift every id by how far the layer moved, measure each delta's length, and repeat until the layer offset agrees with the header plus the new data size. Stored ids from `m_options.objectIds` stay fixed at stored minus S. The next file written should then be the last. I'll tighten the outer cap to 8 rounds, since it is now only a safety net. The check in `Run` no longer assigns `m_deltas`; it only compares, and the new placement step sets them for the next round.

Measuring a delta's length has to match what `PutVarint` actually writes. That means it must honour the forced lengths in `m_long`, whichever is larger of the natural length and the forced one. I need to confirm that the object-delta key really is record `2 * road` with arc 0, as `Data` uses it, or the sizes will drift from the file. The inner loop starts from a first file whose deltas are short. The layer offset then probably only grows and the deltas only lengthen, so it should converge. I still want to think through whether a stored id or a forced length could make it bounce across a varint boundary.

While touching this, I'll drop `support/ch_writer.h`. The writer needs only a byte vector, a varint with an optional minimum length, and four big-endian bytes per float, all easy to write inline. `PutVarint` can default to one byte and skip the map lookup entirely when `m_long` is empty, which is the common case and a hot path.

Elsewhere, the OSM network's test support should write this file once per process and hand out a cached reference. Presizing the hash maps in `TeBuildNetwork` trims rehashing. The format notes describing the settling procedure need updating to match.

Tests should pin down several things. The written file's ids read back equal to S plus the stored deltas. Stored object ids are respected. Forced-long varints keep their lengths and still settle. Ids ascend. The OSM network settles well within the round limit, ideally on the second file. The bytes should be the same as the old rewrite-until-stable writer would produce for the same inputs, so existing reader tests keep passing unchanged.